The item-group record tests check that non-finite numbers are refused for fades and hidings, but not for pulses. They also say nothing about names in a record that match no item. The zodiac book room now reads its pulse and fade through the same record-taking path, so these rules should be pinned at the class level. A pulse with a NaN or infinite value should be refused. A pulse, pulse state or fade that names a missing item should fail and leave the object untouched. An empty name should still load as "no item".

`cAnimateItems::LoadSelf` now reads a record and then hands it to a separate step, `TakeRecord`, which resolves names through the `cItemsLoader`. The zodiac book room calls that step directly after its own `ReadRecord`, and it fails with a "names ..., which is not there" message when a name finds nothing. So two rules now matter to more than one caller. One is how a pulse treats non-finite numbers. The other is how a name that resolves to nothing is handled. `RecordsOfTheFourClasses` covers neither for the pulse, and covers no missing names at all.

For the numbers, I add a `pulseOf` builder next to `fadeOf` and `hidingOf`. It takes the peak zoom and one saved position's x, and lays out the rest of a running pulse around them: the shared `both` prefix, the timing floats, one saved state and the name "Desk:A". Two rows go into the existing table: a NaN peak zoom and a +inf position to restore. Both go through `cases[1].load` and expect the "is not a finite number" error. `pulseKept` checks that the reader is still running and still holds its two saved states. That shows a refused load changes nothing.

The names need their own table, because one case should load. I list three refusals and one acceptance. The first is a pulse whose group item is "Desk:Z". I build it by cutting `both` off the front of a good pulse and putting a one-item list naming Desk:Z in its place. The second keeps the group items but names Desk:Z in the saved state, so the state path is checked on its own. The third is a fade whose item is Desk:Z. I build it by slicing off a count and the "Desk:C" name from a good fade. The fourth is a fade with an empty name and a time run of 0.25. It must load, and `GetItems()` must come back as a list holding one null pointer. An empty name means "no item", not "missing item". The room's own name lookup treats the empty name the same way, so the tests and the room agree.

For the refusals the loop checks three things. `load` returns false. `in.failed()` is set, so the reader is left marked as failed and not merely returning false. The predicate still holds, so nothing half-applied leaks into the object. For the empty-name row, `loads` is true and `failed()` must be false. There the predicate checks the new value and not an unchanged one, because the load is meant to take effect. The byte slicing depends on the record layout staying as `fadeOf` and `pulseOf` write it. If that layout changes, these rows need fixing along with the builders.

Nothing else in this file needs changing. The new cases reuse the readers, `cases`, and the `inf` and `nan` values already set up above. I should still check that the pulse's saved-state name is read through the same lookup as its group items, since the second row depends on that.